Today the server's only connection bound is the global one, so a single address can occupy every connection slot or open connections and never send anything. That starves other clients. Each address should get its own cap, and some slots should stay free for addresses that hold none. Silent connections should be dropped early. Behind a trusted proxy, each forwarded client should be limited too. The operator needs to be able to tune all of this from the command line.

Right now OrvaloServer builds HttpServer::Settings from the host, port, threads, a 1 MiB body limit, maxConnections, requestTimeout and trustedProxies, and nothing else. So the HTTP layer knows only the total cap and the read timeout. ServerOptions is getting maxConnectionsPerAddress, connectionsForNewAddresses (an optional; empty means a quarter of maxConnections) and firstByteTimeout, along with parsing for --max-connections-per-address, --connections-for-new-addresses and --first-byte-timeout. HttpServer::Settings gains the same three fields, in that order, after trustedProxies. This constructor just passes them through positionally. Because it is aggregate initialisation, the order has to match the struct exactly.

The enforcement itself lives in HttpServer: a bounded socket type, per-address slots, and 429 for forwarded clients. Here I only wire the settings through. Parsing has to reject a reserve that is not below maxConnections. The options test should pin the three new flags and their parsed values.